Each request and CRL update pass currently takes its own full copy of a user's settings, and reloads can swap settings while they are being read. Consumers such as request validation should share one read-only view of the settings that stays unchanged for the whole operation.

The request validation host takes a `const settings::Settings&` named `snapshot`. Its constructor reads `GetIRCerts()` from it, passes the result to `StoreValidationHost` and keeps only `user_`. The user context now holds an immutable snapshot behind a `shared_ptr<const ...>` and hands that out from `GetSettingsSnapshot`. So the host, `BuildValidationContext`, and the CRL cache functions and target interface should all take the snapshot type. Converting back to a mutable `Settings` at each call site would bring back the per-call copy this work is meant to remove.

In this header I swap the include to the snapshot header and change the constructor parameter. The definition needs the same parameter type. The snapshot type probably exposes `GetIRCerts` with the same result, but I should check that. The host does not keep the reference, so the caller's shared pointer only has to outlive the constructor call.

A test should build the host from a snapshot and confirm the IR certificates reach the base the same way as before. Other includers of this header that relied on it for the full `Settings` declaration may need their own include; that still needs a look.